When an event's significance is a whole number beyond the 32-bit range, such as 3000000000 or -3e9 written as an integer, it is rejected as out of range. A real with the same value is accepted. Such whole numbers should be accepted as significances, like any real, and still count toward the existing bound on significances and their total.

Right now eventValueInt sends a wide integer to eventValueDouble in only one case: the next column is an attribute and that attribute is continuous. Every other wide integer drops to value.integer() and the switch on nextColumnRole(), and is out of range there. The significance column holds reals, so a large whole number in it should be read the way a real is. The cause is that the condition does not list the significance role. I will compute nextColumnRole() once into a local role and widen the condition to also accept COLUMN_SIGNIFICANCE. The switch will then reuse role, so nextColumnRole() is not called twice. I will also update the comment so it names both real-valued columns.

Wide integers in other columns, such as integer attributes, should stay out of range. In SignificancesAndTheirTotalAreBounded I will add a case that mixes 3000000000, -3e9 and 1e308 and expects "accepted". That case pins down that wide integers are accepted as significances and that they work with the existing total bound.